The routine that turns a decoded JPEG upright according to its EXIF orientation maps every pixel through an eight-way switch that sits inside the innermost pixel loop. It is long, repetitive, and hard to check by eye. Orientations 5–8 each spell out a different mix of swapped and reversed coordinates, and a single wrong sign would silently mirror photos. I want the mapping written so that each orientation's meaning can be read and verified at a glance. Output for every orientation, including out-of-range values that are treated as upright, must stay exactly as it is today.

Right now applyOrientation walks the source in 64-pixel blocks. For every pixel it uses a switch on orientation to compute the destination coordinates ux and uy. Cases 2 through 8 each write their own formula from w, h, x and y. The default case covers 1, 0 and anything else, and is the identity. The logic is correct, but the eight formulas do not show the structure behind them. Every orientation is just an optional transpose followed by an optional horizontal flip and an optional vertical flip of the upright picture. The block-end clamps are also written as hand-rolled ternaries.

I plan to capture that structure in a small constexpr table indexed by orientation, with three booleans: swap, flipX and flipY. The loop then does two steps. First it takes sx and sy as (y, x) when swapping and (x, y) otherwise. Then it mirrors each one against the upright width and height, which are h and w when swapped. I prefer a table to a cleaned-up switch because the switch keeps eight hand-written formulas that each need their own check, while the table reduces each orientation to three flags. The lookup is clamped to index 1 when orientation falls outside 1..8, so the old default behaviour is kept without reading outside the table. Index 0 is an all-false entry, and it cannot be reached after the clamp. The block clamps become std::min, so the file now includes <algorithm>.

I checked each row against the old cases. Case 6 (swap, flipX) gives ux = h-1-y and uy = x. Case 7 (all three flags) gives ux = h-1-y and uy = w-1-x. Case 8 (swap, flipY) gives ux = y and uy = w-1-x. Cases 2, 3 and 4 reduce to the old unswapped flips. All of these match what the switch produces. The per-pixel branch on turn is loop-invariant, so the compiler can probably hoist it.

A test should decode or build a non-square image with distinct pixel values, for example 3×2. It should run every orientation 1–8 plus 0 and 9, and check every destination pixel against the expected mapping. Using a non-square image matters because the swapped cases only reveal a width/height mix-up when w ≠ h.